Two routines that plug-ins call from the extern "C" API are missing from this host, so plug-ins that use them break. The first sets the status a caller shows in the who list while he logs on: a text and a number, plus a rendering of the line's speed. The second disconnects a caller on a given channel. The disconnect should report whether it did anything, record a reason for the log, and end the call at once when no routine is running.

Today a plug-in can set a line's wrap width through btutsw and ask for room through btuoba. It has no way to set the who-list status during log-on, and no way to hang a caller up. The host already ends calls in one place. A line's drop_requested flag and end_reason are set, and finish_drops loops over the lines and calls hang_up_now for every line that asked and is not on Road::Free. The log-on code uses this same path after three failed tries. Per-call fields such as drop_requested, end_reason, signed_on and wrap_width now live under line->call, so my new code and the existing uses here in finish_drops and btutsw must use that path too.

For the disconnect, I mirror fail_try and don't call hang_up_now myself. If the line is missing or free I return 0. Otherwise I keep any end_reason already set and fall back to "disconnected by a plug-in", set drop_requested, run finish_drops, and return 1. I am counting on finish_drops doing nothing while a routine is running, which still needs a look. If that holds, a plug-in that drops its own caller mid-routine does not tear the line down under itself. For the status, I ignore the speed text, since the host already knows the line's speed. I store the text (empty if null) and the number on line->status for usrnum. Tests should pin down that a free or unknown channel returns 0 and that an earlier end_reason survives. They should also check that an idle disconnect reaches Road::Leaving right away.